Big blocks are obtained with std::aligned_alloc and given a Linux-only huge-page hint. That ties this allocator to POSIX-style C libraries; on Windows there is no aligned_alloc, so large blocks cannot be built there. Large blocks should come from one per-platform source of system memory. It should work on Linux and Windows alike, keep the huge-page benefit where the platform offers it, and leave small allocations alone.

Today allocateLarge sends anything under kLargeBlock to operator new. Anything at or above that size is rounded up to kHugePage, which is 2 MiB, and taken from std::aligned_alloc. When MADV_HUGEPAGE is defined, madvise is then called on the block as an optional hint. freeLarge hands large blocks back with std::free. The platform choice therefore lives inside this file, behind a __linux__ include and a macro check. The rest of the project is moving toward shared engine helpers for system concerns, and this file should do the same. I want one system-memory facility that owns the platform detail, with a block unit (kBlockUnit) and allocate and release calls. The large threshold becomes two of those units.

Many system APIs return pages and need the length back when the memory is released. So freeLarge has to pass the size, and both paths must compute it the same way. I'll factor the rounding into one helper so allocation and release always agree. The small path and the nullptr-to-bad_alloc behaviour stay as they are. Callers must keep passing the same byte count to freeLarge that they gave allocateLarge; that probably already holds, but it needs a look. Tests should cover sizes just below and exactly at the threshold, and sizes that are not a multiple of the unit. They should write across the whole rounded block, check that it is aligned to the unit, and free it without error on each platform.